When the client's room is not open (or its page look-up fails), clicking Bill still opens the new-bill dialog. The user can then fill it in, only for the input to be thrown away silently. The Bill button should open no dialog in that case.

Today newBillCommand records the session and looks up the page with openPageOf. It then always calls newBillDialog, and only afterwards returns if either the input or the page is missing. So with no open room the user gets a dialog, fills it in, and whatever they accept is dropped without any request being sent. The fix is to check the page before the dialog and return early with a debugLog note saying the room is not open. After that, a missing input ends the command. I am keeping the later check that compares the recorded session with samePage against a fresh openPageOf. The dialog is modal and the room can close or change while it is up, so that check is still needed. Moving the page test earlier does not replace it.

The header comment for newBillCommand should say that no dialog opens while the room is not open or the look-up fails. The RoomBills test that clears the session currently expects one dialog to open and nothing to be sent. It should instead click the page's billButton and expect that no dialog is shown at all and that nothing is drained.